When a parameter file is cut off in the middle of a number at its very end, the parser still returns the shortened digits as a real value, so a truncated file reads as valid but wrong. A number that runs into the end of the text should give no value, so the cut-off line is treated as missing.

Right now nextNumber finds the first "-" or digit from pos_ and scans the digits after it. It then converts them the way "%i" does, unless the run is longer than kLongestNumber. A file that ends mid-write, or was copied only in part, can end in "12" where "1234" was meant. The parser hands back 12 and nothing marks it as suspect. Every file the program writes ends with a line break and a blank line, so digits that reach text_.size() point to a cut. I can't tell that case apart from a real short number at the end, so the honest answer is no value.

I return std::nullopt once end equals text_.size(). I still move pos_ to end first, so callers make progress and don't loop. The doc comment needs the new case. The length check and the lone "-" case stay as they are. A lone "-" at the end already gives nothing. Tests should cover two things. Digits at the very end of the text give nullopt. The same digits followed by a newline still parse. Callers probably then count that setting as missing. That fits the partial-file refusal the CLI now has, but how they handle it still needs a look.